Two lesson behaviours have no test coverage. First, the opening pages of lesson 6 set no draw width of their own, so their cell borders take whatever width is already in force: 3 at start-up, and 5 once the sectors page (step ③) has been viewed. Second, problem 6 (1) should show the collected form, the substitution and its value, with only the two values "=-8" and "=4" in colour 5, and the collected form "=-2x+6y" at y 270. Both need tests so that regressions are caught.

The width dependence comes from shared state. Lesson 6's first two pages never assign a draw width, so their title cells inherit the width left behind. At start-up that is 3. The sector page, SHOW_NUMBERS_IN_SECTORS, leaves 5. I want a test that drives whole key sequences through ProgramRun. It opens lesson 6 and page 1 straight away, and it also goes through step ③ first and then opens page 1 and page 2. To pick out the cell to check, I take the last fill whose border colour is 5 and fill colour is 4, which is the last heading's title cell, and compare its width with the width I expect. A small case table keeps these three paths together. I report the length of the key string on failure so I can tell the cases apart.

The problem 6 check is narrower. I run sarnoth5::SHOW_PROBLEM_6 in a StepRun with four blank key presses. I gather every text drawn in colour 5 and require exactly "=-8" then "=4", in that order. That tells me the working lines are not coloured as answers. I also look up "=-2x+6y" and pin its y1 to 270, so the collected form stays on its own row.

The doc comments above several routines list what each one reads, writes and clobbers: SHOW_SECTOR_AREA, SHOW_NUMBERS_IN_SECTORS, SHOW_CYLINDERS_FROM_RECTANGLE, the answer pages and RETURN_TO_MAIN_MENU. I am dropping them so those claims live in tests instead of comments that can drift. The draw-width claim in particular is now covered by the lesson 6 test. Both tests go in next to the existing SarnothLessonFrames cases.